For the inverter screw series (groups 4 and 5, e.g. 41 and 51), the current we show is the inverter's input current at the supply voltage, whatever the running frequency. It therefore falls in step with the power as the speed drops. The other speed-controlled series already show the motor's current at the voltage of the running speed. The inverter screws should follow that same rule, in the rating form, in the table cells and in the selection's current column, so the figures agree across series and describe the motor.

Today the demonstration tests pin the inverter series' current at the supply voltage. The check compares the point current against PowerInput × 1000 / SupplyVolt / PowerFactor × 100 / 1.732. It runs for 41 and 51 at 30, 50 and 60 Hz on every supply the model offers. The formatting test agrees: 41 and 51 show "15.2" where 93, 97, 105 and 107 show "30.4". So the inverter screws are the exception to the rule that the voltage follows the frequency.

The change I want is to make them the motor's current: the same formula, but at a voltage of SupplyVolt × speed / the top of the speed entry (UpDownRPMMaxValue). I take the entry's top rather than the supply's nominal Hz. The top is what the form's range label shows, and it is what the series entered in rpm need anyway, where 2100 over a 4200 top gives the same "30.4". The selection has no entry top of its own. Its column uses SelSupplyVolt × speed / SelSupplyHz at its own power factor.

That denominator means a speed above the entry's top would produce a voltage above the supply's. The earlier test at 60 Hz no longer makes sense for 41 and 51. A speed over the entry's top has to be refused before the rating, whatever the model's own upper limit. In a table build the refusal should be quiet: no message, the entry left as typed. So the sequence for 41 gains a speed-limit step before the per-speed fit. The demo table test for 41 and 51 drops to speeds of 30, 40 and 50.

The table-cell test should widen to every speed-controlled series in the demo set. That adds GQ-V (105) at 30, 50 and 80, with UpDownRPMMaxValue set from RpmLimitHi, since its entry top is its model limit. The supply list then needs serialTypeOf(serialNo) rather than a hard-coded 4. Series 105 may have only one model, so the model count check relaxes to at least one.

I also want a physical test of the new rule for 41 and 51 at 30, 40 and 50. It should check the following:
- Power input rises with speed.
- The form's current label equals the formula at the speed's voltage, formatted "0.0".
- The table cell matches that label.
- The selection's two columns follow the same rule, within a tolerance that covers the rounding of power to 0.05 and of current to 0.05.
- Between 30 and 50 Hz the power ratio stays below 0.75 while the current ratio stays above 0.8. That shows the current no longer follows the power down.

While there, I'll pin that series 41 at 50 Hz costs between 1.5 and 6 per cent more power than fixed-speed series 4 of the same size.

The performance unit test changes the same way. It covers 41 at 30 and 50 with a top of 50, and 51 at 40 with a top of 50 and at 60 with a top of 60. Each case sets RpmLimitLo to 0 and RpmLimitHi to the entry top so the limit check passes.

Other comments that describe about 0.9 power factor "input current" for the inverter screws should be reworded. The file header should say the speed-controlled series show the motor's current at the voltage of the speed.